The emulated MA-1 card's sample RAM is fixed today, and users cannot choose it. They should be able to set it as a setting, from zero up to the machine's memory with 16 MiB by default. A change should reach the running emulator at once and be kept for the next start, so larger banks can be heard or a RAM-less card mimicked.

The emulator's free sample space is probably fixed when it is built, and the app only asks the link about memory in Sync. I am adding three declarations to TalmeruApp: a getter that reads "Emulator"/"SampleRamMiB" from the settings, a setter, and a static maximum. There is also a kDefaultSampleRamMiB constant of 16, which PropertyValues can use as its default. The value is stored and clamped in MiB rather than bytes, because the spin box works in MiB and the bank counts free RAM in an int. That caps the value at 2047 even when the machine has more memory. The maximum falls back to that cap when the physical memory size cannot be read.

In the setter I write the setting even when the value has not changed. I return early when the value has not changed or there is no emulator. Otherwise I set the bytes on the emulator, flush pending edits, and query both memories. Only when the RAM grows do I upload again, so samples that did not fit before get sent. Phase1 also applies the setting at startup. A test should check that the spin box starts at 16 and that setting 1 saves SampleRamMiB=1. It should also check that the emulator's sampleTotal becomes 1 MiB straight away.